Today the sale's payment page and the recording of a sale keep their logic private inside the start page's code. The salesperson row, in particular, is a local helper there. Neither the new payment-page code nor the tests can reach it. The payment page also needs some pieces it cannot get now: reading the customer's cart, totalling it, checking the discount against the user's maximum, checking credit against the limit, and producing a static PIX code. These should be exposed from the sales header so that the payment and recording code can share them and tests can pin them down.

Right now the sales header declares little beyond the discount check, accent stripping and text comparison. LinhaVendedor is a file-local function in the start page's source. It queries the customer's salesperson from TabCli and TabVend. When that salesperson exists and has a name, it emits a label with a hidden VENDEDORVENDA field. Otherwise it emits a select of every salesperson, with the user's LkVendedorUsuario preselected. The payment page now being split into its own units needs that same row. It also needs the cart lines, the goods total, the discount and credit checks, and the PIX code. None of these have a shared home.

I am moving LinhaVendedor into the vendas namespace and declaring it in the header. I am adding an escolha parameter that defaults to true, so the start page's call, now qualified as vendas::LinhaVendedor, behaves exactly as before. With false, a later form can probably show only the customer's own salesperson; the definition still needs writing to honour that. I prefer one shared function over a second copy in the payment code, because two copies of the same query would drift apart.

For the cart I am declaring a LinhaCarrinho struct holding what the payment page and the recording read. A null stock reads as 0. The Avpen flag marks a supervisor's permission for negative stock. LeCarrinho returns the lines in insertion order and TotalVenda sums their amounts. DescontoExcedido returns the percent with 2 decimals only when it is above a positive maximum. It returns nothing when the list amount rounds to 0, which avoids a division by zero. ConfereCredito reports the limit and what open receivables and cheques use. It marks the sale as going over only when the limit is above 0 and the payment is on credit (cheque, bank collection or "A prazo"). For PIX I am declaring a BR Code builder that leaves the amount out at 0, a CRC-16/CCITT-FALSE helper that gives 4 upper-case hex digits, and a paragraph generator that returns an empty string on failure. I also need the vector include.

Tests should pin down several behaviours. A customer with a limit of 50 and a 30 cheque should count as over the limit on a credit payment but not on cash. A discount just within 10% should pass. The CRC helper should hold against a known vector, and the PIX code should carry no amount field at 0. Cart lines should come back in order, and a null stock should read as 0.